Sorting from the main window makes a new index tag and then rebuilds every index of the table, so the new tag gets built twice: once when it is created and again in the rebuild. On large tables this costs a full extra pass. The sort should build the new tag only once. The table, its production index file and any separate index file must still come out byte for byte as they do now after create-then-rebuild. The cursor must stay on the same record, and the order must stay the same, in every table state the sort can meet.

Today the sort path has two steps. CreateIndexTag adds the tag, and filling it in walks the whole table. Then RebuildAllIndexes empties and refills every index file of the table, the new tag among them. The first fill is thrown away. The result is right, but the work on the new tag is done twice. I want one entry point, CreateIndexTagRebuildingAll, whose stated contract is "the same files as CreateIndexTag followed by RebuildAllIndexes". In it the new tag's file is filled whole when the tag joins it, rather than being keyed once and then rekeyed.

The header points to the route. OpenIndex grows a rekey_all flag, defaulting to false, so the existing callers keep today's behaviour. The new method can then open the index in create mode and have that one pass do the filling for every file. I don't want to write a second rebuild routine beside RebuildAllIndexes. Two routines that must stay byte-identical would drift apart. Making the tag empty and leaving the fill to the later rebuild could also leave headers or page allocation differing from today's sequence.

So byte equality is the real bar, not just "same sort order". The test therefore runs both ways on fresh copies of one 700-row table. One way is CreateIndexTag, then SetIndexName, then RebuildAllIndexes. The other is the new call, then SetIndexName. After Reload and Deactivate, the test compares the raw bytes of the table file, the mdx, and a separate ndx where one exists. An empty mdx would make the comparison pass for nothing, so I also check that the mdx has content.

The states the sort can meet matter. The first case makes the first tag, on a float field with negative values. In the second, another tag, tab2, is descending and has been kept up by 300 appends. Its pages then look different from freshly built ones, and a rebuild has to normalise them the same way both times. In the third, a tag of the same name already exists, on a different field, and must be removed first. In the fourth, 40 records are deleted and a separate byr.ndx file is open, and the new tag goes on a text field. That ndx must be rebuilt too, and deleted rows must be handled identically.

Before every run the cursor is moved 123 records in, then SetIndexName("") and RemoveIndex run. So the test also checks that both ways leave the same current record, through the N value after Reload. I use a table of cases holding std::function setup lambdas, which brings in <functional>. SCOPED_TRACE names the case that fails.

Past equality between the two ways, the test should pin down absolute truth too. The second way's order must have one entry per visible record: 700, plus 300 for the appended case, minus 40 for the deleted case. That way a shared bug, such as both dropping rows, cannot hide behind a matching pair. Per-file messages say which of the three files differs. After this I still need to point the main window's sort at the new method. I also need to check that RemoveIndex on a tag that doesn't exist yet is harmless, as the first case relies on it.